Each time the computer moves, the board builds a new search. Every move then allocates a new table of positions, and whatever the previous search learnt is thrown away. The board should keep a single search from move to move, so the table is allocated once and earlier work helps later moves. When the game or its rules change, it must still search the right game.

Today Think makes a fresh TSearch from engine::TEngineGame(*this) with HashMegabytes on every call and hands it to the worker thread. I want the kernel to hold one shared search and give it a reset entry point that takes the new game. Cached evaluations carry no tag for the game they came from, so I clear them on every reset; they are cheap to lose. The transposition table keeps its stored results only when the rules that make a result worth something are the same: moves per team turn, players per team, moves per player turn and the promotion piece. Otherwise the table is cleared. I pack those settings into a key so Think can compare the current rules with the ones the search learnt under. Reusing the object is only sound because the previous worker has been joined before a new search starts.

The test has to pin down three things about a search that is reset to a different game. Its Game() must hold the new position. Without keepLearnt, it must return exactly the from, to and score of a fresh Search on that game. With keepLearnt, it must still return a legal move of the new game.